The mask map, like other files the run writes whole, opens and closes its output in its own way. It bypasses whatever common handling the run applies to its outputs, and it reports its own failures. Every written-whole output should instead go through one shared path for opening and closing. Then refusals, failed writes and naming are handled the same way everywhere, and a partial map cannot slip through unnoticed.

Today write_mask_map takes a const model_state, opens kMaskMapFile with open_file in "w" mode with run numbering, and prints an error if the open fails. It writes the header and mask rows, then checks close_file_checked itself and refuses with a message built from output_path. Other writers such as write_final_grid, the diagnostic writer, the adjusted elevation map and the VQ inflow file are moving to open_output/close_output with an output_spec. The mask map should follow so that no writer keeps its own close-and-refuse logic.

I'll make the function take a mutable model_state, since open_output and close_output need it. I'll get the spec from mask_map_output(), which I still need to add alongside the other spec builders. If open_output reports refused, I return quietly, because that refusal is presumably already said. A plain failed open keeps the existing printf message. Failed writes are left to close_output to report. Callers passing a const state need a look. A test should check that a failed open still prints the message and that a failing close is reported rather than silently leaving a partial map.